Batch encoding in the flat relation engine, and in its sibling engines, only accepts a std::vector of SemanticFlatRelationInput. Records that already live elsewhere, such as the items of a Python sequence, first have to be copied into a fresh vector before they can be encoded. Those copies are wasted work.

Each engine should also be able to encode a batch from records read in place, with the same output and ordering as the vector form. The flat engine's per-call encoding should also stop re-staging names and re-registering fields for every graph in a batch.

Today the flat engine's encode_states is a template over any iterable of inputs. It makes a BatchBuilder, sets the graph kind, calls encode_state for each input, closes each graph, and then runs finalize_flat_batch on the built encoding. The single-input encode wraps its argument in a one-element std::span, and encode_batch passes the vector straight through. Because the span and the vector both require contiguous SemanticFlatRelationInput objects, a caller holding records scattered across Python objects has to copy them into a vector first.

I'll switch every engine to take RecordPointers<SemanticFlatRelationInput>, a view over pointers to records. The existing vector overload converts with record_pointers(inputs) and forwards to a new pointer overload. This keeps the vector API for C++ callers, and the binding code can build pointer lists over sequence items. The single-record encode passes a one-element pointer view built over a local pointer. That local has to stay alive until encode_states returns, which it does because the call is synchronous.

Once I'm rewriting the flat loop anyway, I'll route it through FlatBatchWriter instead of a raw BatchBuilder. The writer belongs to the call alone. Only the first graph registers fields and flags, and storage is reserved ahead from the sizes of the graphs written so far. Per input, I collect the semantic state and stage the flat state without names. I then hand the writer the graph plus a StateNames view only when snapshot->export_names is set, so names are built straight into the batch's name lists. finish() returns the finalised batch, which replaces the explicit finalize_flat_batch call. An empty batch must still produce a valid encoding. The scratch() buffers are reused across inputs, so each add has to consume the staged graph before the next input is collected. The include of <span> is no longer used and can go.

The other engines need matching changes. Color, hgraph and successor each get the pointer overload and dereference inputs[i]. Color's reserve_color_batch is fed inputs.subspan(1), so RecordPointers probably needs to offer subspan. Tests should show that the vector and pointer overloads give identical encodings, including names with export_names both on and off. They should also cover batches of size zero, one and many, and check that output order matches input order.